Several screens sort the rows of their lists into French order by hand, each with its own copy of a stable sort that compares labels with FrenchCompare. Each place should state only which column holds the label, so the ordering rule (French collation, ties keeping the order in which rows arrive) lives in one place and cannot drift between screens.

In TFicheParamNiveau::LoadListeNiveaux I read the rows from the query, close it, and then call std::stable_sort with a lambda that returns FrenchCompare(a[0], b[0]) < 0. The sort happens there because the statement orders by bytes. The same lambda, with only the field access changed, appears in TFicheParamNiveauAgence and in AddComboCodes. So every caller repeats two decisions: use French collation, and keep equal labels in their arrival order.

I am putting a template beside FrenchCompare in its header. It takes a vector of rows and a function that extracts the label, and it wraps std::stable_sort. Here the extractor is row[0]. Taking an extractor rather than a full comparator means a caller cannot quietly switch to an unstable sort or a different collation. The header now includes <algorithm> and <vector>, so this file and the other callers can drop their own <algorithm>. I should check that nothing else in them still needs it. The extractor returns the label by value, which means a string is copied on every comparison. For short lists that cost seems acceptable. A test should sort labels that differ only by accent or case, plus two rows whose labels compare equal, and check the French order and that the equal pair keeps its original order.